The function that turns a caller's link command ("/S", "/E", "/K", "/H", "/Q" after a route) into the text sent to the far station is hard to read. The four operator commands each repeat the same clearance test inside a conditional expression with a local refusal helper, and the much longer e-mail case sits in the middle of the same switch. I want it restructured so each command's outgoing text and reply are easy to see and the clearance rule is stated once. Callers must see exactly the same answers, refusals and messages as today.

Today BuildRemoteCommand reads the caller's LineState, picks the second character of the command (upper-cased, or '\0' if the command is one character), and switches on it. For 'S', 'K', 'H' and 'Q' it evaluates a ternary: if the line passes Clearance at kRemoteOperatorLevel it wraps the outgoing text and caller reply into a std::optional<RemoteCommand>, otherwise it calls a local `refused` lambda that sends kInsufficientClearance and yields std::nullopt. The 'E' case checks kRemoteMailLevel and the guest account, validates the three-character account with MemberNumber, strips one leading space from the message, and builds the "/E~" text with kLinkEmailKind, the station number, the account and the sender's account and trimmed handle. Anything else gets "Invalid link command." on kStationMode.

Nothing here is broken; the problem is shape. The same clearance clause is copied into four ternaries, each of which has to spell out the optional type so it can meet the lambda's nullopt, and the e-mail case carries its own clearance rule, an account check and string assembly in the same block. Adding or changing an operator command means touching the pattern in one more place.

My plan is to move the e-mail case into its own helper in the same anonymous namespace, taking the server, caller, route and command, and keep its logic exactly: the mail-level and guest test, the MemberNumber test with kInvalidUserAccount, the message trimming and the "Link Email Sent." reply. The switch then dispatches 'E' straight to that helper, and for the other four letters only fills a local RemoteCommand and breaks. After the switch one Clearance check at kRemoteOperatorLevel either sends kInsufficientClearance and returns nothing, or returns the built command. I considered keeping the lambda and merely tidying the ternaries, but checking once after the switch removes the duplication outright, and since building the strings has no side effects, doing it before the check changes nothing observable.

The orderings that matter must stay put. An unknown letter must still get "Invalid link command." regardless of clearance, which holds because the default case returns before the check. A one-character command still reaches default. For 'E', substr(2, 3) on a two-character command still gives an empty account that MemberNumber handles as before, and substr from min(5, size) still cannot overrun. The operator check must not apply to 'E', which the early return guarantees. Separately, an include list elsewhere is being put back into sorted order; that is unrelated housekeeping.

Tests should pin down each branch's output: the exact outgoing text and reply for S, K, H and Q at operator level, the kInsufficientClearance refusal below it, "Invalid link command." for an unknown letter even at low clearance, the e-mail refusal for the guest account and for low level, kInvalidUserAccount for a non-member account, and the assembled "/E~" string with and without a leading space in the message.